The line list offers only one set of change hooks, and it is assigned once by its owner. Only one listener can follow edits, so the view model and the undo history cannot both see every insert, delete, replace and clear. The list should tell any number of listeners about each change in one uniform form, with begin/end bracketing for batches. The word-wrap index tests should follow it that way too.

Today TSynEditStringList keeps a single Hooks struct set through setHooks. It holds separate std::function slots for before and after change, cleared, deleted, inserted and replaced. A second caller of setHooks silently replaces the first. The list is moving to an observer list where each change arrives as one record of first, removed, added and a reset flag. Changes are bracketed by linesChanging and linesChangeEnded. That also collapses the three range hooks into one shape, so the word-wrap plugin can take a single LinesChanged. I prefer this to adding more hook slots, because each slot would still allow only one listener.

In the WrapIndex fixture I need a small Forwarder that implements linesChanged and passes the change to plugin.LinesChanged. The fixture adds it as an observer in the constructor and removes it in the destructor, because the header says an observer must be removed before it dies. The member must be declared after plugin, since Forwarder binds to it in the initializer list. The existing FollowsInsertDeleteReplaceAndClear test should keep pinning the rows per line after insert, delete, replace and clear. That now covers the reset path, where the plugin has to drop all old rows.